Opening a file the system reads does not behave the same everywhere. The file stream's open waits forever on a FIFO, including one reached through a symlink, and a device path is opened before it is checked, which can itself have effects. Every reader should refuse anything that is not a regular file at once, with the same "ファイル %s は開けません" as a missing file. Definition files should also have a size limit, so an absurdly large one fails with "ファイル %s は大きすぎます" instead of straining memory.

There are two separate open paths today. readWholeFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then checks with fstat and S_ISREG, then takes a non-blocking shared flock. TFileStream's constructor opens with only O_RDONLY | O_CLOEXEC and does its own fstat check. So a FIFO blocks the stream inside open. Both paths also open a device such as /dev/tty before refusing it, and opening a device can rewind a tape or claim a port. Adding O_NONBLOCK to the stream alone would leave the device problem and the duplicated code. So I want one function that both callers use, returning a move-only owner of the fd together with the size from fstat. It first runs stat and refuses anything not regular, so a device is never opened. It then opens non-blocking, with O_NOCTTY added, and checks again with fstat, in case a FIFO was put in the file's place between the two calls. The flock stays as it is. TFileStream takes the size from it through size() and the fd through release().

For the limit I add an overload of readWholeFile with a byte limit. It refuses as soon as the reported size is above the limit, and it must also stop when the file grows past the limit during the read, before holding more than that. The unlimited form calls it with the int64 maximum. The definition reader probably needs its own bound wired to this. Tests should run every reader over a FIFO, a symlink to it, a symlink loop, a dangling link, /dev/zero, /dev/null, /dev/tty and a folder, and expect the open error each time. They should also check that a 10-byte file passes at limit 10, fails at 9, and that a sparse 3 GB file fails against a 64 MB limit.